When several workstations print bank slips for the same billing type at once, nothing shows that they never hand out the same bank number twice, skip numbers, or leave the billing type's last number behind the highest one issued. Today only two calls run one after the other. I want confidence that many workstations printing together each get their own run of numbers, that no number is lost, and that every title keeps the number its slip shows. Duplicate or missing bank numbers mean payments that cannot be reconciled with the bank.

The end-to-end suite checks slip numbering with SlipsOfTwoCallsNeverShareABankNumber. It prints two batches one after the other and confirms they get 500, 501 and 502 and that NUMERO_ULTIMO_BOLETO ends at 502. That shows numbering carries over between calls. It says nothing about two workstations reading the billing type's last number at the same moment, and that is the case that can give one bank number to two slips.

The numbering is being tightened so that slips laid out before the printer dialog are laid out again if the counter moved meanwhile, and a run is refused when another title of the same bank and billing type already holds a number. The unit tests for those paths fake the interleaving inside a single process with a hook that runs when the printer is configured. That is useful, but it never puts real separate connections against the database. So I also want a test that launches real print processes in parallel through the host, not more in-process cases.

For the setup I need titles whose slips can be printed independently. I'll clone title 10011 into 48 new titles starting at 90001, copying its number, client, representative, bank, billing type, dates, value and daily interest. One INSERT … SELECT cross-joined with a generated list of ordinals does this, which keeps it a single sql call instead of 48. The count is eight workstations times three rounds times two titles each. Two titles per process means each run takes a block of numbers, not just one, so interleaving inside a run is exercised too. The test asserts this insert succeeded before it goes further.

In each round I start all eight processes with Inicia, each with its own keys and its own cells file, and only then wait for them with Termina. That way they really overlap. I check every exit code and collect the number printed at line 8, column 2 of each slip. I strip dots before converting to an integer, probably in case the cell is formatted with a separator. Three rounds, not one, let the counter carry across waves of contention.

The assertions need to catch both duplicates and gaps. There must be 48 numbers, all distinct. The smallest must be 500 and the largest 547. Together with distinctness, that means no number was skipped. The billing type's NUMERO_ULTIMO_BOLETO must equal that largest value, so no run left the counter behind another run. On the title side, the new titles marked SITUACAO 'I' must hold 48 distinct NUMERO_TITULO_BANCO values, and all 48 must fall between 500 and the maximum. That ties the stored numbers to the printed ones, not just to each other.

One thing I'm unsure of: if two processes collide, the fix may refuse a run instead of pushing it on. A refused run would show up here as a non-zero exit code and fewer than 48 numbers. So the test also pins down that, under ordinary contention on fresh titles, every workstation succeeds. This file only needs `<set>` and `<vector>` for the collection and the distinct check. The host helpers Inicia, Termina, Textos, Arquivo and Sql are already used or available through DemoHost, though I still need to confirm that Inicia and Termina behave as I expect for parallel runs.